Loading a preset can hang the plugin. If something under a preset's name in the preset folder is not a plain file, the load treats it as one. A named pipe blocks the open until a writer appears. A link to a device like /dev/zero never ends. The strip that steps through presets lists such entries as well, so one click can freeze the editor. Presets should be regular files, or links to them. Anything else should be left out of the list and read as nothing when loaded, without ever waiting.

Right now readPresetText opens the file with juce::FileInputStream and reads up to maxPresetFileBytes + 1 bytes into a memory block. Nothing checks what kind of entry it is opening. Opening a FIFO blocks until some writer turns up. Reading a device can go on forever or stall, and the stream knows nothing about either case. The strip's listPresetFiles takes every child file matching "*" plus presetExtension and drops only the one named by the extension alone. So a FIFO or a device link under a preset name gets listed, and stepping onto it reaches the blocking read.

My fix is to stat the path first and give up unless it is a regular file. That spares opening a device at all. There is still a window: the entry could be swapped after the stat. So I open with O_NONBLOCK, which means a FIFO open cannot wait, and add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and read only if it is a regular file. I read in chunks with raw read(), retry on EINTR, treat any other error as "not whole", and stop once I have more than maxPresetFileBytes so the existing size check still fires. Because stat follows links, a link to a preset still counts as a preset, while a link to /dev/zero is rejected.

I move the listing into a shared findPresetFiles that drops non-regular files, and the selector calls it. loadPreset currently writes a fresh preset when the name is not existsAsFile(). That would overwrite, or fail against, a folder or FIFO under the name. It should check exists() instead, so only a missing name gets written and everything else just reads as empty. The header comment for readPresetText needs to say it never waits.

The tests should cover a folder, a FIFO, a socket, and a link to /dev/zero replacing Vyn Defaults. A load must change nothing, leave the folder entries untouched, and never unblock a FIFO watchdog. The "empty" case needs truncate, because replaceWithData with no data deletes the file. In the editor, the strip should list only A, a link to A, and the defaults, and six steps must never wait on the FIFO.